Running es.exe under Wine with -index-start, -index-stop or -index-status does nothing useful today. es.exe keeps no index of its own, so these switches are refused, even though searches made under Wine already go to the native es beside it. The index switches should reach the native es in the same way, so that a Windows user can start, stop and check the native index service. Whatever the native es prints should come back to the caller, with its exit code.

RunEs now returns straight away for Status and Stop with IndexServiceStatus() or StopIndexService(). Once roots are built, it returns for Start with StartIndexService(command_line, key). In es.exe those calls only refuse. A search already reaches the native es through HandOffToNativeEs, so under _WIN32 I will try that first for the three commands and keep the local call as the fallback. Status and stop pass no roots. Start passes the resolved roots, so the native service indexes what a search would walk. Serve stays local. It is never handed over.

That path needs more than this file. NativeEsArguments has to forward -no-index, -index-start, -index-stop, -index-status and a -index-idle that differs from the default. The reply now carries only a code, so it has to grow lengths plus the captured stdout and stderr text, each cut at a bound. The service forked by the native side must close inherited descriptors, because the starter's stdin is es.exe's socket and other descriptors may be Wine's. Tests should check that the switches round-trip through NativeEsArguments, that no truncated reply is read as whole, and that a malformed head is rejected.